The main window does not talk to the device yet. Choosing a port only reaches a placeholder hand-off that logs the request. No link thread runs, the remembered port is never read or saved, and closing the window has no bounded wait for a link to finish. The window should start and stop a real link on the chosen port and show the records it reads. It should leave the Messages page once the first reads are done, remember the port, and forget it when the user disconnects. Tests need to be able to shorten the link's waits and supply their own port list.

Right now the window header holds its DeviceState by value. It exposes StopLink as a virtual slot with nothing real behind it and keeps startLink private. The WindowOptions startLink callback is described as replaced by "the link issue", and by default it only logs. The record displays (ShowDeviceInfo, ShowModeAndSettings, DrawChart and the rest) are plain virtuals that nobody outside the window drives. Nothing owns a link object, nothing hosts its callbacks on the GUI thread, and FormCreate clears the port with only a comment where LoadLastPort should be.

To connect for real, the link thread needs something to hand its results to: a LinkWindow interface behind a QtLinkHost that marshals calls onto the window. So TfrmQuenda also inherits LinkWindow. The existing SetStatus, EnableControls and SetTaskbarProgress become overrides of that interface, and so do the Show/Draw methods instead of being independent virtuals. LinkWindow also appears to want a State() accessor alongside WindowServices' state(), so I add both, returning the same object.

The state has to outlive the window's own use of it, because the link thread holds it too. I therefore make it a shared_ptr<DeviceState> created with make_shared. The link gets a copy of that pointer, and every state_. access in the source turns into state_->. The link itself is a shared_ptr<TthdCom> in link_. The host is a unique_ptr<QtLinkHost> built in FormCreate. The port-menu logic lives in a ConnectionControl object owned as a raw pointer, created in FormCreate, which immediately calls LoadLastPort. I considered putting the port list and menu handling straight into the window, but that class is already large, and ConnectionControl can hold that state and reach back through small accessors. Those accessors are portList(), options(), link(), connection(), and a now-public startLink(). StopLink stops being virtual: it writes the backup and asks a running link to end.

For tests, WindowOptions gets several additions. makeLink is a factory that receives the state, the host, the port and the debug flag, so tests can build a link with shorter waits and time-outs. enumeratePorts supplies the Connection menu's entries, and an empty one means the system's ports. watchSystem can switch off port-arrival and suspend/resume watching. The existing startLink callback stays, now documented as a full replacement for starting a real link in tests that only watch the window.

Some edge cases need care. Starting a link while an old one has ended must first dispose of it. At destruction the link may be blocked handing data to the window. So FormDestroy first calls BeginClose on the host, which refuses further hand-overs, then calls Terminate on the link and gives it at most half a second. ShowWeatherSettings marks the end of the first reads. If the Messages page is still current, it switches to Schedule, Geo or Channels depending on Config.Mode; either way, it saves the last port through connection_. The null check on connection_ matters because the displays can run before ConnectionControl exists. The Connection menu also gets an object name so tests can find it.

A test against the simulator on a pseudo-terminal should pin down several things. The window connects, leaves Messages, and fills the status panels. The schedule count matches the device. The port is saved in QSettings. A config change reaches the device. A double click into the log while connected leaves the link alone. Disconnecting from the menu ends the link, returns to Messages, removes the remembered port and logs "Disconnected from". The existing window tests must clear remembered settings first, because a saved port would now make the window try to connect.